The district manager test file and its neighbours do not follow the project's formatting conventions. Access specifiers sit flush left, and some lines run past the column limit. The code should be brought in line so the formatter check stays clean and the reformatting churns nothing further.

The test file starts by including "service/DistrictManager.h" on its own, as if it were the file's main header. Only after that does it include gtest and the remaining project headers. In the DistrictManagerTest class, protected: sits at column zero. The formatter style the neighbouring files are being brought to indents access specifiers by two spaces. So I indent protected:. I also move the DistrictManager include into the sorted "service/" block between DataSource and ManagerTestSupport. The formatter will not treat a test file as owning that header, and keeping it apart only breaks the sort.

This is purely a formatting change, so behaviour must not move. The include order is probably harmless because the same headers are included either way, but I should check that DistrictManager.h is self-contained. The other files get the same treatment: indented public:/private:, and long one-liners split. The existing DistrictManagerTest cases should compile and pass unchanged, and re-running the formatter should produce no further edits.